Asking a TCP transport which server run it is talking to can race with a request running on another thread. When the link is busy, the server-run query returns whatever run id the link last knew without holding the link's lock. Meanwhile the thread that holds the link may drop it or learn a new run id. The query should be callable at any time from any thread and give a consistent answer: the run id currently known, or empty. It must not read half-updated state, and this must not make it wait for the busy link.

Today server_run try-locks mu_. If it cannot get the lock, or a request is still awaited, it returns link_run_.value_or(""). If the try-lock fails, that read happens without mu_, while the thread that owns the link can write link_run_ at the same moment. It writes in learn_run when a "started" answer names the run, in drop() when it resets it, and in server_run itself after asking the server. A std::optional<std::string> read alongside a write is a data race and can yield a torn string. So every access to link_run_ needs to be guarded. Taking mu_ for it is not an option, because mu_ being held by a long request is exactly the case server_run must answer without blocking.

I'll give link_run_ its own small mutex, run_mu_, marked mutable so a const reader can lock it. All reads go through known_run(), which copies the optional out under the lock, and all writes go through set_run(). The locked sections only copy or move a string, so they never wait on I/O, and they cannot deadlock with mu_: run_mu_ is always the inner lock and nothing takes mu_ while holding it. In server_run's own write I build the string locally, store it, and return the local copy rather than dereferencing link_run_ again after the lock is released. The idle path takes one known_run() snapshot and tests it against closed_by_peer(). I should still check for any other direct users of link_run_ elsewhere in the class.

A test should run server_run in a loop on one thread while another thread issues requests that cause drops, reconnects and fresh "started" answers. Under a thread sanitizer it should report no race, and every value returned should be either empty or a run id the server actually sent.